A preferences entry whose value is close to the line limit can be written to disk and then silently lost on the next read, because the written line (key, separator and value) ends up over the length the reader accepts. Whatever gets written should read back unchanged, even after another editor adds carriage returns. An entry too long to keep should be neither written nor read, so the limit is predictable.

Today `Preferences::read` skips any line longer than `maxLineLength`, which is 65536. `write`, however, only filters out values that contain line breaks, and writes every other entry as key, " = ", value. So a value up to that limit is accepted in memory and written, but the line on disk is longer than the value by the key and three separator characters, and the reader drops it. Raising the line limit would only move the edge. I would rather bound the entry itself, key plus value, at 65536. Reader and writer then check the same quantity. The line check becomes a cheap first filter at the entry limit plus 4, enough for " = " and a '\r' that another editor may add.

The reader still needs its own check after trimming the key, dropping the one blank after '=' and stripping trailing '\r' and '\n'. If key plus value is over the limit, the entry is skipped. The writer skips the same entries instead of producing lines the reader would reject. The test should pin the exact boundary. "LastPath" with a value of 65536−8 must survive two round trips, and one character more under "LastFile" must come back as the default. A neighbouring short entry must not be disturbed. A hand-written file with "key=value", no blanks and CRLF endings must behave the same way.